A phone or proxy that holds the tag of a record's verification page keeps getting "304 Not Modified" for the whole cache period, even after the station has withdrawn that record. For up to `cache_seconds`, someone re-checking a label is told the record is still valid. A conditional request should be confirmed only when the tag names the page as it is right now. A withdrawn record should then come back as the withdrawn page (410) well within the cache period. The tag should be a hash of the page body, so the same page reached by token or by GS1 link carries one tag.

Today the service header carries everything at once. It declares `request_view` and `link_view` with their `PageAnswer`, `ListenError`, `AccessRecord`, and a `VerificationService` that owns its own worker pool, network daemon, mutex, condition variable, port and opening bookkeeping. The documented cache rule is lopsided. A matching If-None-Match on a record's page gets 304 for as long as `cache_seconds` allows, but a pallet's page gets 304 only when the tag names the page as it is now. So revalidating a record's page never goes back to the database. The tag is probably tied to the address or token rather than to the bytes sent, which is why a withdrawal is invisible to a client holding the old tag.

The fix is to treat record pages the way pallet pages are already treated. A 304 is allowed only when the tag matches the current page, and the tag is a hash of the body as sent. Hashing the body fixes two things at once. The token address and the GS1 Digital Link address of the same record share a tag. The 410 page has its own tag, which a client can revalidate and get 304 for, since a withdrawn page does not change.

Reading the database on every conditional request costs a query per revalidation. I considered shortening `cache_seconds` instead, but that throws away caching for every client to fix a rare case. Instead I'll let the service trust a record page it read within the last second, under a named constant (`CONFIRMED_FROM_MEMORY_FOR`). Anything older is read again. The connection layer is also getting reusable prepared statements (`execute_prepared`), which should make this repeated lookup cheap.

To make room for per-route revalidation, I'm pulling the HTTP plumbing out of the service into its own server. That covers the network thread, the bounded queue to a fixed worker pool, immediate 503 on a full queue, failure counting, and open/serve/stop semantics. The record lookup moves out as well. `VerificationService` becomes a thin owner of `ServiceOptions` and a `std::unique_ptr<HttpServer>` with one handler per route. `open`, `serve`, `stop`, `port`, `load` and `failures` forward to the server. `Load` and `Failures` stay reachable as `VerificationService::Load` and `::Failures` through aliases, so callers keep compiling. Copying is already impossible because of the unique_ptr member. The wait-a-moment-for-workers behaviour on destruction now lives with the server, and the member comment should say so. Callers that used `request_view`, `link_view`, `ListenError` or `AccessRecord` through this header still need a look. They should get them through the new includes, but the .cpp and any direct users have to be moved over.

Edge cases I need to handle:
- A record deleted with an audit_log entry must turn an old 200 tag into a 410 once the one-second memory lapses.
- A fresh service that never answered the page must read it from the database at once.
- A record that is gone with no deletion logged still yields 404.
- A database failure during revalidation should count as a failure and answer 503 or 500 like any other request, never a stale 304.
- The memory applies only to record pages. The withdrawn page and pallet pages are always confirmed from the database.

The tests should pin down these behaviours:
- The ETag equals the hash of the body, and the token and link addresses of one record give equal bodies and equal tags.
- A different record gives a different tag, and its withdrawn page gives yet another.
- After withdrawal, the old 200 tag on both addresses gets 410, not 304, within a short `cache_seconds` such as 3.
- The withdrawn page's own tag gets 304.